When no network adapter is up with an IPv4 address and a link, `fielddesk-cli search` prints an empty list. That reads as "no devices on the LAN" when the PC itself is the cause. The search should fail with a clear message that points to `doctor`, and with a failure exit code.

Separately, there is no way to try the command-line tool without real devices. Users want a `fielddesk-cli demo` command that searches simulated devices in a private network sandbox. It should honour a device count, the search length and JSON/CSV output, and it should never touch the PC's own network.

Today RunSearch goes straight into the settle-watch loop over the engine's peers and the store. On a PC with no usable adapter it finishes with nothing and exits as if all went well. The cause is on the PC, not the LAN, so I check first, before the search starts. I call the session's HasUsableAdapter; whether it really tests for an IPv4 address and a link still needs a look. If there is no usable adapter, I write one line to err that names the problem and sends the user to 'fielddesk-cli doctor', and I return kExitDeviceFailed. That reuses exit code 1, so the exit-codes text in the help needs a clause for this case. Adding a new code would break scripts that already test for 1.

For the demo, building the sandbox in C++ would mean user and network namespaces, starting the device simulator and tearing it all down. A script installed beside the binary already knows how to do that and to run this program's search inside the sandbox. So RunDemo only builds an argv for GetExecutableDirectory() + "fielddesk-demo". It passes --count and --seconds from Options and, after "--", --json or --csv when the format is not the table. It flushes err and execv's the script. If execv returns, I report the path and strerror(errno) and return kExitDeviceFailed, which matches the help's "sandbox could not be made".

RunCommand dispatches Demo before it builds a Session, as it already does for Doctor. The demo must not open the engine or claim ports 9785-9788 on the host, because the inner search needs them. Besides this, the parser needs the "demo" entry and its --count option with the 1..2000 range. The help text also needs a Demo section, and the usage lines for --help and --version.

Tests should pin down a few things. A search with no usable adapter prints the doctor hint and exits 1, with no empty table on out. The demo argv carries the count, the seconds and the right format flag after "--". A missing script yields exit 1 and a message naming its path.